Several parts of the code each carry their own hand-written UTF-8 helpers: the password cap in the secret code, the naming-template code, the JSON text escaping in the CLI, and the output code's validity check. They disagree on details, for example which lead bytes count, whether overlong forms and surrogates are rejected, and how a truncated sequence is handled. One shared UTF-8 routine should serve all of them, so that they treat text the same way and a fix lands once.

Here, cap_password trims a password longer than kMaxPasswordBytes. It walks from the start using a private character_length. That helper returns the announced sequence length when the lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and enough continuation bytes follow, and 1 otherwise. The walk stops before the first character that would end past the limit. The tail is then wiped with explicit_bzero before resize, so the dropped bytes don't stay in memory. The naming-template code has its own cut_at_character doing the same walk, using a stricter sequence-length function with a floor of 1. I'll replace both with a single utf8::cut(text, bytes) that returns a prefix view, take its size as the cut point, and drop character_length and its anonymous namespace. The file's own header path moves under bl/, and it now includes bl/utf8.h and bl/convert_types.h.

One behaviour may shift. character_length only checks that continuation bytes are present. A stricter shared helper, one that rejects overlong forms and surrogates, probably treats such a lead as one byte. Then the cut could land inside what the old code kept whole. That only matters for malformed input, so I can accept it. The bzero-then-resize order stays the same. Tests should cover these cases: a password at exactly the limit is left untouched; a multi-byte character straddling the limit is dropped whole; ASCII is cut exactly at the limit; and the wiped region covers everything from the cut point to the old end.